The sources are formatted by hand and the style drifts from file to file. Some short functions sit on one line and others do not. Long statements run past the usual width. Access specifiers are indented differently, trailing comments are aligned inconsistently, and if/else chains are packed onto single lines. Every edit risks reflowing unrelated lines, so diffs get noisy and reviews get harder. The whole tree, including this command-line tool with its counting allocator and argument parsing, should follow one consistent, tool-enforced layout. Behaviour must not change at all.

This file is a small driver. It replaces the global operator new, new[], delete and delete[] (plain and sized) with forwarders to Counted and Uncounted so heap use can be measured. It also has a Memory routine that prints scan statistics and a main that parses flags and dispatches on a positional command. Every replacement operator is a one-liner. The flag loop is a chain of single-line if/else branches, and a few statements, such as the printf in Memory and the job and memory dispatch calls, run well past the width the rest of the project mostly keeps.

The cause is simply that nothing enforces a layout. Other files show the same drift. Some `public:` and `private:` labels sit at column zero and others are indented. Trailing comments in struct and class members are padded to different columns. Vocabulary string tables are wrapped at arbitrary points. Fixing this by hand would never converge, so I want to run the formatter over the whole tree in one pass and accept what it produces. The alternative is to touch only files I happen to edit, but that keeps mixing pure formatting noise into real changes for a long time. Doing everything at once keeps the formatting isolated in a single reviewable step.

The outcome I expect here is mechanical. Each operator body moves onto its own line. Each branch of the flag chain goes on its own indented line, while the standalone guard `if (positional.empty()) return Usage();` stays on one line. The long printf argument list and the two dispatch lines wrap. None of this alters meaning. The if/else chain has no braces, but each branch is still a single statement, so the binding of every else is unchanged. The replacement operators keep their exact signatures and noexcept specifications, which matters because a changed signature would silently stop replacing the global allocator.

One edge case elsewhere needs a look. In the thread test, the formatter regroups includes so the fmt and gtest headers sort in with the POSIX headers, ahead of signal.h. That is only safe if no header depends on being included after another. I probably expect it to be harmless, but I want a build to confirm it. Wrapped string literals in the test's shell script and in the vocabulary tables must keep identical contents. Splitting happens between separate literals, never inside one, so table entries and their order have to come out the same.

Verification means rebuilding everything and running the existing test suite unchanged. The memory tool should report the same entry counts, since the allocator counting is untouched. Beyond that, the thing worth pinning down is that formatting is stable. Running the formatter again over the result should produce no changes. Ideally a check in the build or CI fails when a file deviates, so the tree does not drift back.